The crystal hostile-input test that runs later designs with the defaults they offer lets a later refusal pass as "the typed value refused again" too easily. Today a refusal is excused whenever a prompt merely offered the value back, even if what was refused is something else, such as a value the program put back itself. That can hide real refusals. A refusal should be excused only when it repeats the words that refused the typed value, or the words the same command gives when made with the coupling kind the later design takes, or when it names the value.

Right now, when an attempt takes a typed value and is refused, the test keeps a RefusedTyped record of the caption, the text and the warnings. Each later design with draws == 0 is skipped if refusedAgain returns true, given the prompts that design showed (user.requests) and its warnings. The prompt rule is the weak part. Any later prompt that offers the value back in a row of that caption excuses the refusal, whatever the refusal was about. The shared helper is being narrowed to take only the later warnings. It will match the same warnings, or a warning that names the value as a message would print it. So this call site drops user.requests.

Narrowing it causes a problem here. In the crystal test, the attempt's command can carry a coupling choice, and the later design takes another coupling kind. That design can refuse the same typed value with different wording, and the new rule would wrongly flag it. One option is to loosen the matching again, but that reopens the hole. I prefer to get the real words instead. When a refusal is recorded and a.command.coupling is not empty, I call fresh(), copy the command, clear its coupling, type the same text into the same caption and row with a ChainUser, and run it. If that run also draws nothing, I store its warnings in the new warningsAsMadeLater member, which refusedAgain then checks as well.

fresh() probably resets shared state, so I save m, work and box before the run and restore them afterwards, so laterDesigns sees exactly what the attempt left. Records built elsewhere pass an empty warningsAsMadeLater. The comment above the test also has to change: it should list the three accepted forms and drop "a prompt offered the value back". The helper's header no longer needs the prompt header. The narrowed matching itself is pinned by a unit test elsewhere. It covers same words, extra words, values shown to seven figures, values that do not match, texts that read as 0 or as no number, and the fixed ranges sentence.